Damaged numbers in the settings files are measured with today without a word. A calibration factor such as ZN1Faktor may read "abc", "nan", "0x10" or "1e308", an integer key may read "1.5", and PixelPerInch may be 0, which makes every length 0. Each damaged value should be named in the settings warnings with its file, section and key, and the key's default should be used instead. Real values written with the decimal comma that older files hold, or with an exponent, are still valid numbers and should be taken as they stand.

Today readInt passes the key to ini.readInteger, clamps the result with k.inRange, and calls noteOutOfRange only when the parsed value lies outside minValue..maxValue. Nothing checks whether the text was a whole number to begin with. readInteger probably parses leniently, so "1.5" or "12abc" most likely becomes a plausible integer and passes without a note. The real-valued calibration factors ZN2Faktor, ZN1Faktor and ZNOffset are plain text keys, so whatever turns that text into a number, which I still need to check, gets no range and no warning path.

The warning machinery is close to what I need. noteOutOfRange already keys its once-only entry on the absolute file path, the upper-cased section and key, and the raw value. I will split it. A general noteValue takes the value and a reason and formats "file [section] key=value reason", cutting the value to 40 characters. noteOutOfRange then becomes one caller that passes "is outside lo to hi: used is used". The deduplication and the mutex stay as they are, and a new reason does not need another warning format.

For integers I only apply the strict rule to keys that have a range (k.hasRange()). If the raw text is non-empty and does not match an optional sign followed by ASCII digits after trimming, I note "is not a whole number" and return k.inRange(k.intDefault). I do not return the raw default, so the value returned always lies within the key's range. An empty value still goes through readInteger as before. "1e308" fails the digit pattern, so it is named rather than clamped.

For reals I add parseRealStrict and readReal. A regex first allows only ASCII digits with an optional point or comma fraction and an optional exponent. That rules out nan, inf, hex, full-width digits and trailing junk before std::from_chars runs. I accept the comma by replacing it with a point, and I strip a leading '+' because from_chars rejects it. I then require that the whole buffer was consumed, that the conversion succeeded, and that the result is finite. Overflow comes back as an error. I chose from_chars over QString::toDouble or strtod because it ignores the locale, and I need long double. readReal reads with the default text, so a missing key gives the default quietly. An empty or unparsable value is noted as "is not a number", and a finite value outside realMin..realMax is noted as out of range. Both cases return the default parsed from textDefault, and the message names that text.

Other parts have to change with this. The header needs realMin/realMax and a realKey helper. The ZN factors become real keys with plausible ranges. PixelPerInch's minimum goes to 1 with 3600 used outside the range. The callers that turn ZN text into numbers should switch to readReal, and I still need to look at each one.

Tests should run the CLI calibration command on one-line files and check both the value used and the warning text. Cases to pin: ZN1Faktor values "abc", empty, "0", "nan", "0x10", a full-width digit and "1e308" should each fall back to 0.6. "0,65" and " 6.5E-01 " should give 0.65 with no warning. PixelPerInch values 0, "abc" and "nan" should give 3600. ROLLSLOPE=1.5 should be reported as "not a whole number". The warning should start with "QUALIPROF.INI [QUALIPROFCAL]".